The library database code currently sits under the opaque names data/tb and gen/query, so readers cannot tell what those modules hold. The module is being renamed to data/library_db and gen/library_query, and every caller, tests included, has to follow so the build keeps compiling.

This test's prepare hook does several things before the dashboard starts. It creates store/db, then opens the database through data::tb::NewORM. After that it builds a data::tb::Media row for the "Films" movie library and inserts it through gen::query::Use(*orm).Media.Create. Once the headers and namespaces move to data::library_db and gen::library_query, those old names stop resolving. The job is only to repoint the two includes and the three qualified names.

I am keeping the logic identical. That means the same NewORM(db, false) arguments, the same Media fields and the same error throws, so the test still checks what it checked before. I am not adding namespace aliases or using-declarations to paper over the rename, because the other tests touched by the same change spell out the new names directly. Those include the QueryUserMediaIds tests, the browse fixture's write_libraries, the transcode setup and the medias-during-a-run tests, and I want this file to match them. Other call sites may still use the old names and need a look. The test itself should keep asserting on the memory, sessions and counts routes, unchanged.